The voice list offers only Bulgarian, English and the system language's voices, and only as bare names. Engines with thousands of voices make a flat list useless, and speech cannot follow the text's language. Readers should see, per language, one male and one female voice, with a choice to reveal every voice the engine has. Speaking should pick a suitable voice for the text's language.

Today EngineSpeaker gathers a voice-to-locale hash and a filtered QStringList, `offered`, of Bulgarian, English and system-language voices. It exposes that list through voiceNames(), and say() takes only text and a voice name. Nothing records gender, so the options dialog cannot fold voices by language, and say() cannot choose a voice for a language it is not told about. I'll have the header expose the full list as VoiceCatalogue::Voice values (name, locale, gender) through voices(). It will also keep the folded per-language entries in `byLanguage` and a name-to-gender hash in `genders`, and say() will gain a QLocale::Language argument.

Folding on the window's thread would mean walking possibly thousands of names, so the engine thread computes the folded list and the genders and hands them over in Setup with the rest. adopt() then copies them. The options dialog's edit() takes the voice list and lets VoiceCatalogue fold it unless "all voices" is checked. Callers of voiceNames() and of say() still need updating. Tests should check that the dialog folds by default, shows every voice when the box is checked, and keeps voice names as item data.